Several tools write files by staging them beside the target and moving them over it, so that a full disk or failed write never leaves a half file behind. The say tool's output writer, the readings dictionary writer and the voicebank's reading setup each do this with their own code, and they differ in details and error text. All of them should behave the same way.

Today write_output_file in vokari-say stages its bytes in a ".partial" file carrying the process id. It uses fopen and fwrite, and it calls fflush before fclose because wine's msvcrt forgets a failed flush. It then moves the file over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. It reports errors through strerror or system_message, deleting the partial file on failure. The readings tool and the voicebank setup each carry a near copy: one with a ".tmp" name and std::filesystem rename, the other with a ".part" name, and it copies files with copy_file. The three differ in temporary naming and error wording, and the Windows-only calls tie this file to Windows headers. I will move the logic into a shared tools/text file_replacement module with replace_file and replace_file_with_copy. The say and readings callers keep their own "cannot write PATH: " prefix and add the returned reason.

The shared routine has to keep the properties each copy had. It flushes before closing. It checks fwrite's count. It falls back to EIO when errno is zero. It replaces an existing target on Windows. It removes the temporary on every failure path. Paths must be handled as UTF-8, since the voicebank passes u8string. The system_message include goes away here. Tests should pin down four cases: an existing file is replaced whole, a failed write leaves the old file intact with no temporary left over, the reason text is non-empty, and the copy variant works the same way.